The checks for whether enough free data space is left are hand-written comparisons scattered across the engine. Each one picks its own comparison and margin, and none of them goes through the engine context. As a result, running out of room behaves differently from place to place and is hard to provoke on purpose. The checks in the Xdata source writer should follow the same shared rule as the rest of the engine.

Today WriteXdataAsSource takes the free data space and works out `units` as a quarter of the byte count. It returns kDataStackFull when `units < 50`, then places a wide-character buffer in the upper half of that space. Other places test `free < doubles`, `bytes < 80`, `top > limit` and similar. Each is its own inline guess at the bound, and none passes through the context. I am moving most of them onto a single room predicate that takes the context, the amount needed and the amount available. The predicate lives in engine/values/room.h, so this file has to include that header. Because the predicate sees the context, it can probably record or simulate a shortage in one place. A per-site helper or macro would leave every caller to pass its own state.

The bound must not change. "Room for 50 in `units`" has to fail exactly when `units < 50` did, so 50 still succeeds and 49 still fails. A test should pin that edge and check that kDataStackFull still comes back unchanged. While I am in this file I am also wrapping the over-long special-value condition in PushInputs. That is layout only, and the ranges it tests stay the same.